PMD models keep their IK bones and chains only as plain frames. Nothing solves IK, so a motion moves only the bones it keys directly, and a walk that keys the foot IK bones leaves the legs still. The file's IK chains should carry into the loaded model, in file order, so posing can solve them. The knee links should bend only about their x axis, so legs fold the right way.

Today PmdBuildModel builds frame i from bone i, adds the geometry frame, calls FinishModel and then AddSkinBones. The file's ikChains are read and never used, so nothing downstream can solve them. I'll add a step after AddSkinBones that copies each PmdIkChain into the model's ikChains, keeping file order because the solver runs the chains in that order. Since frame i is bone i, the bone indices (goal from c.bone, effector from c.target, and the links) can be used as frame indices with no remapping. Iterations and limit are copied as stored, and the solver decides what limit means.

PMD has no per-link flag for knees, so I'll mark a link as a knee by comparing its bone name with the two knee names, kept as code page 932 byte strings. I compare bytes and don't convert the names, which assumes f.bones[link].name holds the raw bytes. I still need to check that, and whether the parser already bounds-checks link indices before I index f.bones with them. A test should check the chain count and order, the goal, effector, iterations and limit fields, that links keep their listed order, and that the knees entry is 1 only for the two knee bones.